Each axis of the display should have its own small toolbar, with the same idea as the display toolbar but scoped to that one axis. Today the only way to zoom a single axis or change the zoom direction is through the display-wide toolbar or the mouse. A vertical axis should get a column of four buttons and a horizontal axis a row. The buttons are zoom in, zoom out, zoom off and zoom one direction. Zooming through them should be undoable. Zoom one direction should switch the display's zoom mode to that axis's direction. The bar should appear while the mouse is over the axis or the bar, and never when printing.

In this test file I need tests that pin down the new axis bar. They cover where the bar sits relative to its axis and the data view, how its buttons are laid out, and what clicking them does. I can build on the axis test display helper that already exists, so the file has to include its header next to the data display one. The bar itself is a subclass of the basic display toolbar owned by each axis. The axis exposes it through GetToolBar and draws it at the end of DrawAxis, unless printing.

The first test checks layout. I size the display to 600 by 400 and give X a data max of 100 and Y a range of -100 to 100. I draw once into a bitmap so the views get their draw rects, then read the plot's rect as the data area. Y is aligned vaLeft, so its bar should start 3 pixels in from the axis's left edge at the data view's top. It is a column of 17 by 68, which is four 17-pixel buttons stacked. X is aligned vaBottom, so its bar sits at the data view's left edge, 16 plus 3 up from the axis bottom, as a 68 by 17 row. I assert the view alignments first with ASSERT_EQ, so a different default alignment fails clearly instead of as a confusing rect mismatch. I am taking the 17 and 16 from what the button size and offsets produce. If the button size default differs, these numbers need another look.

The zoom-one-direction button is built with image index 16. The vertical axis should end up showing 17 once the bar has been drawn, and that is probably handled in UpdateButtonStates. To make sure the draw actually happens, I turn auto-hide off on both bars. Otherwise DrawToolBar skips drawing when the mouse is outside the axis and the bar. I also check that this button is last in the button list. I save the bitmap as a PNG so the result can be inspected by eye.

The second test exercises behaviour through PerformClick. Zoom in on X with a max of 100 should leave a span of 50 and mark the axis zoomed. It should also make the display's undo available, since the bar routes its clicks to the ZoomInWithUndo family rather than the plain zoom calls. Calling the plain zoom calls would leave the display undo stack out of step, which is the reason for routing through the undo variants. Zoom off clears the zoomed state. Clicking zoom one direction on X sets the display zoom mode to zmXAxis. Clicking it on Y sets zmYAxis, which also proves the mode follows the axis it is clicked on and does not just toggle.

Edge cases worth noting: the bar must not draw while printing. It must be hidden when the axis is hidden. When the view is locked, it uses the locked rect rather than the computed position. These tests don't cover those paths, so I keep the two tests focused on placement and actions.